When an event handler in a toolkit dialog (a file dialog, the folder picker or a message box) throws, the application's handler shows the error box while the toolkit is still inside its own code. That code may be half changed, and the program has crashed.

Such a failure should end the dialog as cancelled. The error should then reach the caller after the dialog's loop has finished, so that it can be reported cleanly.

Today the overridden QApplication::notify catches a std::exception from any event and calls Application->HandleException on the spot. For a dialog running Qt's own exec loop, this opens a box in the middle of the toolkit's code. The message box in the dialog service calls box.exec() directly, and nothing notes that a dialog loop is running. I'll declare an ExecDialog that wraps exec and a TakenByDialog that notify asks first. If the receiver is the innermost running dialog, its window, or a child of it, the exception is stored and the dialog is ended as rejected on the next turn by a queued done(). After exec returns, the exception is rethrown.

Some edge cases need care. A form shown modally from inside the dialog has its own loop, so the count of running loops must match, or the event is not taken. Only the first exception is kept. If queuing fails with bad_alloc, done() is called directly. HandleException may itself throw, and it must not escape into Qt. ShowUnlessRefused should catch any std::exception and report its message as the reason. A test should throw from a dialog's event and check that the dialog ends rejected and that the exception reaches the caller once its loop has finished.